The slideshow decodes every photo at full resolution, even though each slide is then reduced to fit the window. That makes large photos slow to load and memory-hungry. It also rejects outright any file whose reader cannot report a size before decoding. Slides should decode at roughly the size shown, and such files should still load when their decoded size is allowed.

Today loadSlideshowImageChecked reads the header size and returns a null image when that size is invalid or slideshowRgbaByteCount refuses it. It then caps the decoder's allocation and decodes at full size. defaultSlideLoader afterwards shrinks the result to the window, so most of that decoding work and memory is thrown away for big photos. I'll add a fitInto parameter, defaulting to an invalid QSize so other callers keep full-size decoding. When it is valid and the header size exceeds it in either dimension, I set setScaledSize so the reader decodes directly to the smaller size. Scaling the full image afterwards is the alternative, and it is exactly the cost I want to avoid. The header size is measured before auto-transform, so a quarter-turned photo would end up fitted to the wrong box. I therefore fit into fitInto expanded by its transpose, and the later window fit tidies up the rest. I clamp to at least 1x1. An unknown header size should no longer be rejected. The allocation limit and the post-decode byte check still bound it.

defaultSlideLoader passes its size through, and the header comment needs updating. The test should check that a 400x200 PNG fitted to 100x100 comes out at 100x50 with correct pixels, and that an invalid size gives 400x200. It should also check that a previously decoded image with orientation 6 is preferred and comes out upright, and that a missing file yields null.